The upload worker treats any 200 answer as proof that an envelope arrived. A captive portal's login page, a proxy's reply, an empty body, or a body that is not the service's reply record all cause the file to be deleted, and that data is lost. A post also has no overall bound. A reply that trickles forever, or one that is gigabytes long, can hold the worker, and so can anything waiting on it, such as a terminate. What is wanted: only a well-formed service reply removes a file. Posts are bounded in time and reply size, and a whole run is bounded in time.

Right now the worker decides the outcome from the status line. In the outcome table, "200 of another type" and "200 with an empty body" expect both files to be gone and no failure counted, and the run moves on to the second file. So any 200 deletes the envelope, whatever the body is. The only time limit comes from the worker's idle time-out. A service that keeps sending a byte now and then resets that clock on every byte and never trips it. A service that sends a huge body is read to the end.

The fix I want is to make the service's own reply record the only proof of delivery. A 200 whose body does not decode as that record, or decodes but lacks its code, is a failure. That covers the wrong content type, the empty body, an HTML page served under the pack type, and a record without its code. Such a failure is not like a 5xx, where trying the fallback makes sense. A portal or proxy will probably answer the fallback the same way. So the run stops after the one post, both files stay, and a single failed request is counted. This matches how the table already treats redirects. I also considered trusting the content type alone. The "pack type, not a reply" case shows why that is not enough, so the decision has to come from decoding the body.

For the bounds, I plan a total time limit per post that is separate from the idle time-out, a cap on how many reply bytes are read, and a time budget for the whole run. The run budget matters because a terminate waits on the run. Per-post limits alone would still let a primary plus a fallback, each near its limit, add up. I want the values on the protocol side: 30 seconds per post, 60 seconds per run, and 1 MiB for a reply. The worker also needs setters, setPostTimeout and setRunBudget, so a test can shrink them without waiting half a minute.

To test this, the fake service needs a trickle mode. It sends the body, then keeps writing one byte every 20 ms through a chunked content provider until released, and it never finishes on its own. The 20 ms pause belongs to the service, not to the test. Each wait on the release condition returns early once the service is released, so stopping stays quick.

The new test covers three cases, with the idle time-out set to 60 seconds so only the new bounds can end a post. A trickling reply with a 0.5 second post time-out should fail on both hosts, so two posts. A reply that is valid except for a 2 MiB message field should be cut off by the size cap, again with two posts. A service that never answers, with a 0.5 second run budget and a 30 second post time-out, should see only one post, because the run's time is spent before the fallback. In every case both files stay and one failed request is counted. The test also checks the three product constants, so the real values can't drift quietly.

Elsewhere, the end-to-end test with hostile replies changes too. Those 200s now keep the file, the same envelope guid is sent again on each try, and after four failures a sound reply removes it and records one success. Anything else that relied on "200 means delivered" probably needs a look.